Selections for the address book are passed around as bare statement lists. Callers have to know their shape, for example joining the list into one string before fetching. A selection should be a value of its own that the book, the query, exports and the searches all accept directly. That keeps browsing, searching and exporting consistent.

Today the main window's letter group and reset build their selections through SelectionStatements::letter and SelectionStatements::all, and hand the result to m_book->select. Elsewhere those helpers return a QStringList. The book index has to join that list with newlines before fetching. The command-line export holds one in a QStringList variable. The query takes it through setSql, and copying a book reuses query()->sql(). The statement text is leaking into every caller. I want one type that the book, the query, fetch and the exporters understand, so callers stop caring how the statements are stored.

Here in the browsing code the edit is only the include and the factory name. The ternary between the letter selection and the "all" selection keeps its form. The guarded wrapper and the checking of kLetterGroupAll also stay as they are. The larger work is elsewhere: the query needs a selection setter and getter, fetch must accept the type, and every other caller moves over together. A test should pin down that choosing a letter, resetting, searching and exporting still select the same records as before.